The calculation run still writes the station's full data set to a temporary FullSet.TMP file in the station folder before processing it. That adds disk I/O and leaves scratch files behind. The fuzz harness for the run should instead hold the working data in memory.

Today the fuzz harness sorts the parameter codes and then builds a working file, FullSet.TMP in the scratch folder, with BuildWorkingFile. It passes that path on to the run. If the build fails, the status message must be a well-formed program error, and the harness stops there. The project is replacing this on-disk working file with an in-memory WorkingData that LoadWorkingData fills from the station. The harness has to follow that change, because the path-based builder is going away. The grid tests, and the benchmark fixture's Working path, are being reworked the same way.

The failure handling stays as it is: a falsy Status still goes through RequireErrorMessage and returns early. The size guards on records and .DTA bytes are unchanged. The header comment says "working file", so it should now say "working data". The calls further down that take `working` probably need a look, because they now receive the struct instead of a path string.